Redrawing only the changed parts of the window costs more than it should. When a large area such as a page card changes along with a small area above it, such as a cloud, the two are redrawn as one rectangle that covers a wide strip that did not change. A run of nearby small changes can likewise grow into one rectangle that includes every gap between them. Change detection itself is also slow, because it fingerprints every shape on the stage each frame. Redrawn pixels should stay close to what actually changed, and change detection should be cheap.

Two costs come from this file. The `Hash` fingerprint runs byte-at-a-time FNV-1a, with one xor and one multiply per byte. Every frame it goes over every shape of the stage, and over every char16_t of every text, byte by byte. It only has to tell changed from unchanged, so I can feed it a 64-bit word at a time. `value` copies the value into a zeroed `uint64_t` with `memcpy`, and a `static_assert` keeps anything larger than a word out. I still need to check that every caller of `value` passes something of eight bytes or less, and that `<cstring>` is reachable here for `std::memcpy`. `text` packs four char16_t per word and zero-pads the tail. The length goes in first, so padding cannot blur two strings of different sizes. Multiplying alone mixes poorly when whole words go in, so I add a shift-xor after each step.

The bigger problem is `merge`. It joins two rectangles when their bound is no more than `kSlack` 1.25 times the sum of their current areas. For the card and cloud, the bound is 700 by 600, or 420000. The two together are 356000, and 1.25 times that is 445000, so they join and the strip between them is redrawn for nothing. Chains are worse. After a join, the merged rectangle's area already contains the gap, and the next comparison treats that gap as if it had changed, so slack piles up link after link.

My plan is to keep, next to each rectangle, the area that really needs drawing, and to compare the bound against that. For two rectangles the needed area is the sum of their needed areas minus their intersection, capped at the bound's area. Where a needed area is smaller than its rectangle, the overlap is only an estimate, and the cap keeps it from going past the bound's area. A join is allowed when the extra pixels stay under both a quarter of the needed area and a fixed ceiling of 16384. The ceiling is what keeps a large rectangle from absorbing a distant small one. It stands for roughly the pixel cost of a separate pass. The needed area has to be erased along with the rectangle it belongs to, or the two lists fall out of step.

A test should pin down both cases. The card at 100,200 of size 700 by 500 and the cloud at 120,100 of size 100 by 60 must stay two rectangles. Ten 100-by-10 rectangles spaced 14 apart must end up as fewer than ten rectangles, with the total drawn area at most 1.25 times what changed.